The test for a lossy codec whose decoders can go over full scale (MP3, Vorbis, Opus) exists only as a private helper in the command-line render code. Other writers need the same answer, so it should live in one shared place, and render should behave exactly as it does now.

Right now the render path has a file-local IsLossy that checks whether the format's codec is Mpeg3, Vorbis or Opus. Render uses it to set finish.lossy, and finish.lossy is one of the things that turns finishing on. The sound-writing module is gaining WriteOptions overloads of WriteSoundFile and WriteMusic, and the knowledge of which codecs need true-peak headroom belongs next to the format code. Other callers, probably the interactive writer, will want it too. Copying the three-codec check would let the two copies drift apart, so I'll move it into the writing module as IsLossyCodec, declared in its header with a comment on why headroom matters, and delete the local one.

Render then calls IsLossyCodec(fileFormat). The codec set is unchanged, so behaviour should be identical. I still need to check that this file includes the header that declares it. A test should pin down that MP3, Vorbis and Opus count as lossy and that an uncompressed WAV format does not.